Thumbnails of HEIC and AVIF pictures are always written at the encoder's default chroma layout, whatever the source picture stored. A 4:4:4 or 4:2:2 original therefore loses colour resolution in its thumbnail, and a greyscale one is handled no differently. The thumbnail should keep the source's chroma subsampling and fall back to 4:2:0 when the source's layout is unknown, so that colour detail survives the shrink and the output matches its input.

Today `heif_encoder_settings` takes only the kind. For AVIF it returns quality 50 with speed 6 and two threads, and no string options. For HEVC it returns quality 48 with the "fast" preset, several x265 psy and aq switches turned off, and cbqpoffs and crqpoffs both at -6. No chroma option is set anywhere, so every thumbnail ends up with whatever layout libheif picks by default. The converter will now carry a `HeifChroma` per picture, read from the `hvcC` or `av1C` box, so I give this function that value as a second parameter. It maps Full444 to "444", Subsampled422 to "422", and everything else, Unknown and Grey included, to "420". Both encoders get that value as the "chroma" string.

The -6 chroma QP offsets exist to buy back detail that 4:2:0 throws away. At 4:2:2 or 4:4:4 the chroma planes are already large, and the lower QP would spend bytes that do little, so I append the two offsets only when the chroma is neither of those. Because they now go on at the end, the settings have to be a local I can add to, not one aggregate returned at once. Grey falls into the 4:2:0 path for now; whether monochrome input should get monochrome output probably deserves its own look. The caller has to pass the chroma it read, and the header comment should state the 4:2:0 default. A test should check that a 4:4:4 source gives a 4:4:4 thumbnail and a 4:2:2 one gives 4:2:2, by reading back the decoder configuration of each output picture.